The JSON we print for an analysed name does not include the name's pinyin or what its chosen characters mean. The text output and the name search now carry both, so anyone reading the JSON gets less than someone reading the console. Each analysis object should also hold a "pinyin" string and a "meanings" array. That array has one entry per meaningful character of the name, giving the character and its meaning, with null where the tables have none. For a person these are the given-name characters. For a company they are the generated part. A caller that already knows which part was chosen should be able to pass it in. The hand-rolled fast writer must still size its buffer correctly.

This file builds analysis JSON quickly. appendObject puts the object into a 2048-byte stack buffer and falls back to a heap string when the computed bound could exceed that. Today write(w, a) ends after the sancai field. appendObject bounds the output using Writer::kFixedBytes plus Writer::kBytesPerUnit times the UTF-16 units of the variable strings (name, surname, given, attribute, score) plus the tail. The slower json::Object path in the other output file now emits "pinyin" through pinyinOf(a) and "meanings" through meaningsOf(a). That means both paths have to produce the same fields, or the fast writer's output goes out of step.

I'm giving write two more arguments: the pinyin string and the run of characters whose meanings go out. It writes "pinyin" after sancai, then a "meanings" array of objects with "char" and "meaning". A character with no entry gets the meaning null, as the slow path does. I look each meaning up with meaningOf(part[i], a.company), since a company prefers the trade-name table. I emit characters one UTF-16 unit at a time with part.substr(i, 1), like the slow path's std::u16string_view(&m.c, 1). The meaningful part probably holds only BMP characters, though that is worth confirming.

The bound has to grow as well. The variable units now also count the pinyin length, the part length, and each meaning's length. The fixed JSON for each meaning object is {"char":,"meaning":null} plus a comma. I budget that at a new constant of 32 bytes per character, which covers the null case. When a meaning is present, its quotes fall inside that budget too, because the literal "null" is four bytes. I compute pinyin once in appendObject and pass it to write, so it isn't computed twice. Looking meanings up twice, once for sizing and once for writing, is the price of keeping the stack path. A heap string built first would be simpler, but it would give up the speed this file exists for.

Where the part comes from differs by caller. appendAnalysisFields and appendAnalysisJson work it out with meaningfulPart(a.name, a.given, a.company). I'm adding an appendAnalysisFields overload that takes the part directly, probably for search output, which already knows what was chosen between prefix and suffix. That overload's declaration belongs in the header, and I need to check that meaningfulPart, meaningOf and pinyinOf are all reachable through the naming/name_search.h include.

Tests should check that the fast writer and the json::Object path give identical text for a person, for a company with prefix and suffix, and for a character with no meaning (null). One case should have a long name or long meanings that pushes the bound past 2048, so the heap branch runs and nothing is written past the buffer. The new overload should be covered too, with an explicit part.